When a mail is held, an over-long body already triggers a prompt asking whether to save it with only the first 32000 bytes kept. An over-long subject gets no equivalent treatment. The held-mail store has a subject limit of 100 bytes, and a longer subject should get its own confirmation: "件名が長すぎるため、100バイトを超える部分は保存されません。保存しますか？". Answering yes should keep the beginning and hold the mail. Answering no should hold nothing and leave the form untouched. Without this, long subjects are not handled consistently with long bodies.

Today the write form's hold command, Command13, first asks the hold question. If the body is too long it then asks the body-truncation question, and the user's answer decides whether a held mail is stored. The existing test covers only that body path. It uses a fixed subject "長文" and a body of 16001 'あ' characters, which exceeds 32000 bytes, so the body limit is probably being measured in a two-byte-per-character encoding. The subject side needs the same flow with its own message and a 100-byte limit. The check probably belongs next to the body check in the hold path, and the exact hookup there still needs a look.

Rather than write a second, near-duplicate test, I want to make holdTooLongBody data-driven. It will take subject, body, expected question and the yes/no answer as columns. The two existing body rows keep their inputs under names prefixed with "body: ", and two subject rows are added. The subject rows use 51 '件' characters, which is 102 bytes at two bytes each and so just over 100. They pair that with a short body "本文" so that only the subject question fires. This edge-at-the-limit input mirrors the 16001-character body choice. A case where both fields are too long would need an order for the prompts to be defined, so I leave that out for now.

The test should pin down three things. The prompts shown are exactly the hold question followed by the matching truncation question. The held count is 1 on yes and 0 on no. The body editor is cleared only when the mail is held. Because the same assertions run for both kinds of field, the subject behaviour is forced to match the body behaviour.